Discarding a download's leftovers can remove files that are not that download's. The partial file goes even when no record of the same URL sits beside it, and with no snapshot taken both go regardless. Discard should remove files only when a genuine record of the URL lies there.

According to its header comment, DiscardTempFilesAsked deletes the engine's partial file and its record by the engine's name. A partial that became another's since `ask` was taken stays. The record goes alone when it is a record of `url`, and with no `ask` both go unconditionally. That leaves the partial file exposed: if the record beside it belongs to another URL, or is missing, the partial is still deleted. It also does not say what happens when some arbitrary file sits at the record's name.

I want one rule. Files go only beside a record of `url`, and a file merely placed at the record's name does not count as a record. With no `ask`, the function should judge by what lies there now, not delete both outright. The header comment has to say this. The implementation probably needs to check the record before touching either file, and it may need to tell a real record apart from a stray file. Tests should cover several cases: a record of another URL leaves both files; a non-record file at the record's name leaves both; a partial that is another's since `ask` still stays; and a null `ask` with a matching record removes both.